At start-up, the project (the chosen file or the master) is not read the way "Ouvrir" reads it. Its derived values, such as the bulb's station and depths, should be worked out from the program's NACA table when the file is read, and its lights checked against them, just as every other open does. Otherwise a project opened at launch can show lights that do not match the boat.

Demarrage_Projet currently hands `sv.lit_projet` only the project target through Projet_Courant(e), and does so in both places: the chosen file and the fallback to NOM_MAITRE. Until now the bulb's X_BULBE, Z_BULBE and Z_BULBE_BAS were stored by Trace_Bulbe as a side effect of drawing. That is going away: the read now works the derived values out once, using the program's NACA table, and turns the file's lights red where its results differ. For that, `lit_projet` needs the whole Etat_Projet rather than the target, and the open, the test bench's Ouvre_Projet and this start-up all pass `e`. The catch is ordering. The table must already be loaded before the read, or the bulb cannot be placed.

So I load the table with Lit_Table_Naca(e) before choosing the file. I swallow Erreur_Gabarit there, because the initialisation that follows reads the table again and reports the failure to the user. Reporting it here as well would show the message twice. If the table is missing, the read itself probably refuses a bulb profile that falls outside the table. That refusal then goes through the existing fallback to the master and its MB_STOP message. A test should pin down two things. First, a project opened at start-up gets the same derived values and lights as one opened through the menu. Second, an unreadable table produces exactly one message.